A comment line describing the [SELFTEST] report keys runs past the line-length limit the project's formatter enforces. Other sources have similar over-long lines and misordered includes. The header should pass the format check cleanly, with the documentation saying exactly what it says today.

The comment above the self-test keys, kSelfTestProtocolKey and the ones after it, lists the section's fields: PROTOCOL, STATE, REMAINING_PERCENT, SCHEDULE, and ENTRY_COUNT with ENTRY_<n>. Its last line ends with "from 1 (newest)." and that line is too long for the configured column limit. It is a comment, so nothing about behaviour changes. I only need to wrap it. I move "(newest)." onto a line of its own and keep every word, so the ENTRY_<n> field order (type,outcome,code,hours,lba,text) stays intact and still reads as a single unit.

I could reword the comment to make it shorter, but rewording risks changing what the documented key format says. A plain wrap is the safer choice. The same formatter pass also touches other files: it splits long conditions and call arguments, and it puts includes back in order. None of these changes affect behaviour, so no new test is needed here. The existing tests and a clean format check are enough.